The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented, short functions are sometimes split and sometimes one-liners, and includes and trailing comments are out of order. Bring every file to one uniform style so diffs stay about content.

In this file, setUpDialog breaks its window-flags expression across two lines, with the second line aligned under the opening parenthesis. The parameter list of addRow also aligns its continuation under the first parameter. Elsewhere in the project the same habits show up unevenly. Some comments are column-aligned and others are not, trivial bodies span four lines, and include blocks are not sorted. The likely cause is that no single formatter configuration is applied. I want one ruleset applied across the whole tree rather than hand-edits here and there.

Under that style, continuations get a plain four-space indent instead of bracket alignment. An argument list that fits on one line after the open parenthesis moves there whole. The declaration of addRow in the header has to be reformatted together with its definition so the two match. Behaviour must not change at all: the same flags, object names and accessible names get set. So the check is that everything builds and the existing tests pass unchanged.